The HTTP client tests carry their own copies of test scaffolding that other test files and the fuzzer also need: a loopback listener, a scripted one-connection server, an in-memory socket, a fake monotonic clock, and the same try/catch pattern repeated many times to check error text, protocol status or socket number. The copies drift apart, and the Windows loopback server sets up its listener differently. The scaffolding should be shared across the suite. The HTTP client tests should focus on framing, statuses and limits, and the golden request should come from how the program actually builds its version query.

The HTTP client test file currently defines several things locally. There is `ListenOnLoopback`, a `ScriptedServer` that runs on a thread, a `MemorySocket` that hands out bytes in fixed pieces, a `FakeClock` deriving from `MonotonicClock`, and a `Narrow` helper. About a dozen tests repeat the same try/catch shape. Some catch `HttpProtocolError` to check the message and `statusCode()` and fall back to `Error` to assert that the status is -1, some catch only `Error` to check the message, and some catch `SocketError` to check `winsockError()`. The fuzzer has its own `FakeClock` and its own `MemorySocket`, with an `Ending` enum. The Windows `LoopbackHttp` does its own WSAStartup, bind, listen and getsockname. The version tests and the version fuzzer catch `Error` by hand as well.

I want all of this in shared headers. `loopback.h` gets the listener, `memory_socket.h` the byte stream, `fake_clock.h` the clock, and `caught_error.h` a `CatchError` that runs a callable and returns a `Caught`. `Caught` holds a kind (kError, kProtocol, kSocket), a code, the message and a narrow `text()`. An `ErrorText` wrapper covers the cases that only check text. I use a value-returning helper rather than a macro or a gtest matcher because the callers differ. Some want the message, some want kind plus code, and some, like ExactBoundaries, need success and failure handled in one place. `ExpectError` in this file keeps the old rule: -1 means a plain Error, anything else a protocol error with that status. ExactBoundaries becomes clearer too. On success it asserts `!caught` and prints the text if something was caught, which the old `"(success)"` sentinel message only hinted at.

The fuzzer's `MemorySocket` must move into the shared header with its endings (close, silence, reset, endless, trickle) and its guard against runaway reads. The fuzzer still needs its checks on read waits against `kLimits.readTimeout` and the request deadline. So it wraps the shared socket in a `CheckedSocket` that forwards `SendAll` and `Receive` and fails when `runaway()` reports something. That means the shared socket must expose `runaway()` and `MemorySocket::Ending`, and keep the old constructor shape (bytes plus piece size) for this file's use. On Windows, `LoopbackListener` presumably starts Windows Sockets itself, so `LoopbackHttp` no longer calls WSAStartup and WSACleanup. It reads the port and socket from the listener and takes a backlog of 16.

Several tests here exercise the real connector rather than the client: refused connection is 10061, unknown host shows the resolver's number, unanswered connect times out, and a silent or stalled server hits the read limit. I'll move these to a shared connector test, probably connector_test.cpp, so every connector gets them. Whether the timeout cases are fully covered there still needs a look. `NoServerGivesNothing` uses `UnusedLoopbackPort()` and asserts it is nonzero. The request-bytes test goes away here, since the golden request now comes from `VersionRequest`. `kTarget` becomes `VersionTarget()` from `version_request.h`.

The Host-header test should stop being a literal string. It should find the VESK application with `FindSupportedApplication`, build `UpdateServerAddresses` for the release host, and compare `BuildGetRequest(versionQuery, server.hostHeader)` against `VersionRequest` for that host. That pins down both the path the program really queries and the absence of a port in the Host header.

The remaining checks must keep their strength. For socket failures I assert kind kSocket, the code and the text. Failure cases still assert a single connection, so no second request is made. The version tests still report the result when no error is thrown. The fuzzer's well-formedness checks on error messages stay the same; they just read the message from `Caught`.